While the paragraph-rearranging table covers the note editor, outside changes such as a text fetched by sync or a command's result still go into the note. Saving the new order then writes over them, so they are lost. Those changes should wait and be applied after the rearranging ends.

Today the editing interface (insertText, replaceAllText) writes into the editor right away. saveReorder replaces the whole text with the joined paragraphs from the reorder table, and then calls cancelReorder. Anything that arrived while the table was showing sits under it and gets clobbered by that replace. The editor interface needs a way to hold outside changes when rearranging starts and to release them when it ends. On release, the new order (if saving) is written first as one undoable edit, and then the queued changes run oldest first. Queuing inside the editor is better than having callers check isReorderingText_, because sync and commands reach the editor from many places.

Every implementation has to follow this. NoteEditorAccess routes its writes through the controller's held-changes queue, and PlainNoteEditor does the same in the test double. On release, the ordered text must go in directly rather than through the queue, or it would be held too. In WindowController, rearrangeText holds the changes, and save and cancel both go through one ending path. That path releases only if isReorderingText_ is set. A test should pin down that a replaceAllText issued mid-reorder survives save, lands after the reordered text, and runs on cancel as well.